The sanitizer hooks compiled into the test and debug builds cover AddressSanitizer, LeakSanitizer and UBSan, but nothing sets up ThreadSanitizer. A thread-sanitized build of the game today has no default options and no suppressions. It also does not keep the graphics drivers loaded. The runs we now want under TSan involve the audio callback, a wake-up from other threads and a headless full-game session. Those runs should stop at the first real race in our code. They should not fail on lock behaviour inside the GL driver, X, SDL or audio libraries.

This file already defines the sanitizer default-option and suppression hooks. There is `__lsan_default_suppressions` for leaks and `__ubsan_default_options` for halting with a stack trace. A constructor, `PinGraphicsDrivers`, pins the GL driver libraries, but only under `__SANITIZE_ADDRESS__`, because SDL unloads the driver at exit. I am adding the matching TSan hooks. `__tsan_default_options` sets halt_on_error so a race fails the run at once, adds second_deadlock_stack for a more useful deadlock report, and turns off report_signal_unsafe.

`__tsan_default_suppressions` uses called_from_lib entries for the Mesa/GLX/EGL, LLVM, glapi, fontconfig, dbus, pulse and asound libraries. Those libraries run their own uninstrumented threads, and their interactions with each other are not our bug. The X client stack and SDL's X11 layer need separate mutex and deadlock suppressions. They take locks in either order, release locks from a different library or thread than the one that took them, and destroy mutexes that are still held, but none of our data passes through those locks. I keep those entries narrow (mutex and deadlock only) rather than broad called_from_lib entries for libSDL2. That way races on our own state reached through SDL, such as the audio callback touching `mSilentCallbacks`/`mPausedForSilence` or `mMixer`, are still reported.

Pinning must now apply to TSan as well. TSan stops when a library named in a suppression is unloaded, so I extend the `#if` to `__SANITIZE_THREAD__` and update the comment. A test should run the headless session under TSan and pass cleanly, and a deliberately racy access should still halt the run.